The album listers no longer receive the whole core. The core has been reworked so that listing and download state live behind accessors, and each album download is its own run object. The Sina Weibo adapter tests still write the download state, download list, save folder and source argument straight into core fields, and they use the old status constants. They no longer fit the core's interface. The tests should drive the listers the new way while checking exactly the same things as before: owner, sub kind, album names and covers, picture addresses and names, page requests, and stopping mid-run.

Today the fixture's ListPhotos helper readies the core by hand. It sets m_nDownState to DOWN_RUNNING, clears m_downList, points m_downList.m_strSaveDir at the temporary save root, then calls ListSinaWeiboPhotos(core, album) and reads m_downList.m_arrUrls back. The album tests read m_nSubKind, m_strSourceArg1 and m_strOwnerName directly off the core, and status checks use STATUS_ALBUM_FRAME. The stop test has its own fixture. That fixture builds a private HookedFrontEnd that overrides AlbumAdded and SetStatusText to fire callbacks, loads soft data, marks the core ready, and flips m_nGetListState and m_nDownState to their stop values from inside those hooks.

None of that fits the reworked core. Listing facts now come from core.Listing(), and the running and stopping states go through core.States(). Status lines are the StatusLine enum. The photo lister takes a per-album download run, not the core. The Netease, Qzone and record tests are moving the same way. The shared adapter fixture already offers PhotoRun(), AlbumRun() and Pictures(), so I want this file on those helpers too, not on a copy of its own.

ListPhotos therefore shrinks to calling ListSinaWeiboPhotos(PhotoRun(), album) and returning Pictures().m_arrUrls. The name checks move to Pictures().m_arrNames, and the owner checks to core.Listing(). In the negative-count test the source argument has to be seeded before listing. Listing() probably hands back a copy, so assigning through it would quietly change nothing. I take a CListing, set m_strSourceArg1 on it and hand it back with SetListing, inside a small scope.

For the stop test I drop HookedFrontEnd and derive SinaWeiboStopTest from AdapterTest. That fixture probably already does the soft-data loading and readiness that this one did by hand. It keeps ServeWeibo(service) and m_nSourceKind = SK_SINA. The hooks become frontEnd.OnAlbumAdded and frontEnd.OnStatus. The album hook asks for a listing stop through States().RequestListingStop() after BeginListing(), and ListSinaWeiboAlbums gets AlbumRun(SK_SINA). Order matters in the photo phase. I clear the album hook first, so a later album event cannot raise a listing stop during downloading. Then I take the run with PhotoRun() before installing the status hook. Starting a run probably begins the download state afresh, so a stop requested earlier would be wiped out. The hook matches StatusLine::Counts only, so other status lines do not stop the run.

The edge cases are unchanged in substance. A piece with no album id is skipped. Zero, -1 and -100 picture counts each ask for only the first photo page. An anonymous page gets a fourteen-digit owner name and no list request. Photos with no full-size address are rebuilt from host and name. Escaped captions are decoded. All of these stay as they were, with only the accessors changed, so any difference would point at the refactor and not at the test.

The tests should keep pinning the same observable results. There should be four albums in order with their covers and counts. The owner "小明 Ming/", the source argument and sub kind 2 should come through. The album frame status should read "相册列表(共4个)", and the compact and JSON home pages should name their owners. The per-page request targets must not change. In the stop scenario, one album is listed, one picture is queued, and exactly one request reaches the photo list endpoint. That proves a stop request still ends the run after the current album or picture and not before.